Every command that takes --decimal-point repeats the same opening: parse the arguments, stop on help or error, then read the decimal point. Convert, calibrate, print, calibrate-efficiency and analyse each spell this out by hand, and so does the one-file path. It should live in one place, so the commands cannot drift apart.

Today ParseOneFileCommand calls ParseArguments, then ReadDecimalPoint, then ReadOneFile. Each of them returns -1 to go on, or an exit code. The run functions for convert, calibrate, print, calibrate-efficiency and analyse copy the first two steps inline. Some store the result in a named `parsed` variable, some use an if-initialiser. Each then sets `separator` or `options.DecimalSeparator` before ReadDecimalPoint writes it. Five copies of one prologue invite one of them to be changed alone.

I will pull the two steps into a shared ParseCommand that uses the same -1-or-exit-code convention. ParseOneFileCommand becomes ParseCommand followed by ReadOneFile, and the callers swap their two blocks for one call. It has to be declared in the header, since it sits after its user in this file, and the comments there change with it. Because it is a plain sequence and not a wider helper, commands with several positional arguments keep their own checks. One thing to keep: callers set the default separator before the call, so the order of initialisation has to move above it. Tests should check that help and parse errors still exit before the decimal point is read, that a bad --decimal-point still returns its code, and that the one-file command still reports a missing file.